When the display connection breaks (the X server goes away, for instance) while a program is waiting for input through the GUI's wait call, Qt handles the broken connection's events and ends the whole process. The embedding program gets no chance to notice, drain the input records queued before the loss, or shut down cleanly. Waiting should survive the display going away. The records already queued should still be reported and taken, and after that, wait should report that nothing more will come instead of the process being killed.

Today `wait` runs `processEvents` once. If nothing is queued and a timeout is given, it starts `wake_timer` and loops over `processEvents(AllEvents | WaitForMoreEvents)` until the queue fills or the deadline expires. That call both sleeps and dispatches. If the display's connection broke while we slept, Qt dispatches that connection's events and ends the process before we regain control. There is a check for the break elsewhere, `connection_broken()`, which I can expose in `zel_gui` as `alive()`. But the loop never gets a moment between "something is ready" and "Qt handles it" in which to ask it.

So I need to split the waiting from the handling. Qt on Linux normally runs its dispatcher on GLib's default main context. With that context I can do one half-iteration by hand: acquire, prepare, query the poll fds and timeout, `g_poll` with the timeout clamped to our remaining deadline, then check and release, without dispatching. Whatever became ready stays ready, and the following `processEvents(AllEvents)` without WaitForMoreEvents handles it. Between those two steps I can test `alive()` and break out. I don't want to link against GLib or pull in its headers for this, so I resolve the handful of functions with `dlsym(RTLD_DEFAULT, ...)` once and keep function pointers with a minimal GPollFD-shaped struct. If any symbol is missing, or the dispatcher does not inherit `QEventDispatcherGlib`, `block_until_work` returns false and the loop falls back to the old blocking `processEvents`. That keeps other platforms and dispatchers unchanged. An alternative would be a socket notifier or an X error handler, but those still let Qt's own dispatch run first, and the dispatch is exactly what kills us.

There are some details to get right. The query can report more fds than the initial buffer of 16 holds, so I resize and query again. A negative GLib timeout means infinite, so both negative and oversized values are clamped to `timeout_ms`, which is the deadline's remaining time. Acquire can fail if another thread owns the context, and that also counts as "cannot". The headless break condition stays as it was.

The outer paths change too. On entry, if the app is gone or no longer alive, `wait` returns the queued count when records remain and `ZEL_GUI_WAIT_NOTHING` otherwise, without touching Qt. The same rule applies on exit, so a caller drains what came before the loss and then sees "nothing". The comment on entry also refers to "the note that says so", probably a record queued when the break is noticed; that is worth a look. In the API layer, `api_wait` currently goes through `guarded_value`, which probably refuses once the connection is broken. It must call `zel_gui::wait` directly whenever started and `app` exist, with its own try/catch. The header gains declarations for `alive` and `block_until_work`.

A test should kill or disconnect the display while a caller sits in `wait` with a long timeout. It should check that the process survives, that `wait` returns early, and that records queued beforehand still come out through `api_take_event`. Once they are drained, `wait` should return `ZEL_GUI_WAIT_NOTHING` immediately. A separate case should check that an ordinary wait still wakes on input and on timers, and that it honours the timeout with the GLib path active. Where the dispatcher is not GLib-based, the fallback path should still behave as before.